The tile data reader source does not match the project's formatting style. The constructor is wrapped even though it fits on one line, and a read call in the byte-filling loop runs past the column limit. Reformat it so the formatter check passes and diffs stay clean.

This is a pure formatting pass over the reader's implementation, with no behaviour change. The `TileDataReader` constructor currently splits its initializer list onto a second line, although the whole declaration fits within the column limit. The formatter would join it, so I put it on one line. In `bytesInto`, the line that calls `_stream.read` with `data + filled` and the cast of `count - filled` is too long. I break it after the assignment's equals sign and indent the continuation, which is what the formatter's preferred break produces. I don't rename anything or change the loop logic, so the behaviour of `remaining()` and `bytesInto` stays the same, including returning false when a read gets zero bytes.

Other files are probably getting the same treatment, but I'll check that separately. No new test is needed. The existing reader tests should keep passing unchanged, and the formatter check is what proves the fix.